Numbering lines with a separator that contains a line break (for example CR LF, or a lone CR) should put the number on its own line ahead of each original line. It should also stay a single step that undo fully takes back. The feature needs to handle such separators correctly.

ReplaceWholeText has two paths. When the line counts match, it puts the changed lines one by one. Otherwise it hands newText straight to lines.ReplaceText. The store ends every paragraph with CR LF, but a caller such as LineNumbering::Apply can build text that holds a lone CR or a bare LF. In that case the undo record keeps a text that differs from what the store actually holds, so undo cannot restore the text cleanly.

I could make each caller normalise its breaks itself. Doing it once inside ReplaceWholeText is more robust. I split newText with editor::SplitLines32 and rebuild it with CR LF after every line, then pass that to ReplaceText. I reserve newText.size() + 2 since the result grows a little. The test should number "a" and "b" with the separators "\r\n" and "-\r", then check both the resulting lines and that one undo restores "a" and "b". I still need to check how SplitLines32 treats the final break, so that no extra empty line appears.